The input-mode tests talk to the toolbar by bare numbers: button 27 is Bangla, 28 is English, 37 is Bijoy and 38 is Munir. The case table reads "click 28", "27 38" and so on. Anyone reading a failure has to look up which button each number means, and the numbers come from a toolbar index that has nothing to do with what a mode is. MainWindow now finds its toolbar buttons by name. The tests should use those same names, so that the cases read as Bangla, English, Bijoy and Munir and no longer depend on positions in the toolbar.

At present the mode tests reach the toolbar through MainWindow::Button with an integer. ModeButtons goes over {27, 28, 37, 38}, collects each checked button as its number, and joins them with spaces, so a case compares against strings like "27" or "27 38". SetModeButtons clears the same four buttons and then presses the ones it parses back out with toInt(). Act turns "click 28" into Button(28)->trigger(). The Switch test decides whether Bangla is pressed by checking whether buttonsAfter contains "27". The two standalone tests hard-code Button(38) and Button(28), and LayoutPromptsAskWithTheirTexts maps 37 and 38 to "Bijoy" and "Munir" with a ternary.

The cause is on the window side. MainWindow now looks buttons up by string key: SetPressed and ReleaseOneOf take names such as "Bangla" and "Bijoy", ApplyFontChoice passes them those names, and the kLayouts table stores its button as a const char*. A test that passes an int no longer matches that interface. Even apart from that, the numbers hide meaning that the names carry directly.

I will add one array of the four keys, "Bangla", "English", "Bijoy", "Munir", and iterate it in both ModeButtons and SetModeButtons. The pressed string becomes the keys themselves, for example "Bangla Munir". The key order in the array follows the old numeric order, so the joined output still lists buttons in the same relative order. That keeps the two-button case "Bangla Munir" in the same order as the old "27 38". Switch then asks whether buttonsAfter contains "Bangla". No other mode name contains that substring, so the check stays exact. SetModeButtons and Act convert each QString word to std::string before calling Button. That assumes Button accepts something built from std::string, which probably means a std::string_view parameter, as SetPressed uses; I still need to check the accessor's signature. LayoutPromptsAskWithTheirTexts can loop over the two names directly, because the prompt text uses the same word as the key.

I could have kept the numbers and added a lookup from name to number inside the test. That would keep the test tied to toolbar order and duplicate what the window already knows. Using the window's own keys means a reordered toolbar cannot silently break the tests.

The case table needs a full rewrite from numbers to names: the buttons before and after, and every "click N" action. Splitting on spaces still works because no mode key contains a space. Multi-word fonts only appear in "choose …" actions, which take the rest of the string with mid(7), so they are unaffected. An unknown key would now fail inside Button rather than through a bad toInt, which is acceptable in a test. The selection-sync test file needs the same conversion. It also moves the bold, italic, underline, alignment, bullet, cut and copy checks onto named buttons such as "Bold", "Left" and "Cut", and the style checks now read the buttons instead of the window's format flags.

The tests should still pin down every mode transition exactly as before, only spelled in names. That covers English swapping Orlim to Vostel with Blue-Gray, the Bijoy and Munir prompts on Ok and Cancel, choosing Dulmaver under Munir leaving "Bangla Munir" pressed, and Ctrl+Space under Bijoy toggling only the colour. The font, colour and Doc-changed expectations do not change, so any failure after the rename points at the name lookup and not at the mode behaviour.